The AAX host editor class names its private members in the old style, with an "m" prefix (mGUI, mWindow, mAttached, mRequestedSize and so on). Other parts of the host and its tests are moving to a trailing-underscore convention. The header should follow that same convention, so the codebase reads the same throughout and mixed styles stop causing friction in review. The rename is purely cosmetic. The public interface and all behaviour stay exactly as they are.

This class wraps the plug-in's GUI as a view container. It holds the effect GUI pointer, the window handle, an attached flag, the last timer value, the size the plug-in last requested, the recorded parameter mouse-downs and the result to return for them. All of these are private fields with an "m" prefix. Inline accessors such as isAttached, requestedViewSize, mouseDowns, gui, setMouseDownResult and GetPtr read or write them directly. The host instance implementation and the X11 test fixtures are being moved to trailing-underscore members, so this header is now the odd one out.

I'll rename each field to camelCase with a trailing underscore: attached_, window_, lastTimer_, requestedSize_, mouseDowns_, mouseDownResult_. For mGUI the mechanical result is gUI_. That spelling is a bit awkward, but I'll keep it consistent with the rule rather than hand-tune it. Public method names, the onViewSizeRequest callback and the AAX_IViewContainer overrides stay untouched, so callers and tests that go through the public API see nothing change. I'm only renaming and not reordering declarations, so construction order stays the same.

The out-of-line definitions probably live in a matching source file: the constructor, attach, detach, viewSize, the idle handler, SetViewSize and HandleParameterMouseDown. Those still use the old names and must be updated together with this header, or the build breaks. I'll grep for every old name to catch stragglers. No new test is needed. The existing editor tests, which attach to a window, check the requested size and pump until the view draws, should pass unchanged and confirm that behaviour is preserved.